Several PS1 memory card images from common emulators and tools are not recognised today. Users have RetroArch .srm cards, PSP/Vita .vmp cards, .vm1 cards, and files named .vgs and .ddf that are really the existing .mem and .gme layouts. The tool should open all of these as cards. One wrinkle: RetroArch also uses .srm for raw single-game saves. So a .srm should be taken as a card only when it is exactly the size of a full card, and treated as a save otherwise. Without this, users have to rename or convert their files before the tool will read them.

The format table now knows ten card formats, from Xmc through Vmc, and each has a single extension. PS1 cards are split into layout variants in PS1Variant, from Mem through Mci. The card reader asks CardStart where the card begins. That is after MemHeader for Mem, after the signed header for Gme when it is present, and presumably at zero for the raw variants. Any PS1 card that does not use one of these extensions, or that has a header the code has never seen, is rejected, even when its layout is one the code already handles.

The .vgs and .ddf cases are cheap. They share the Mem and Gme layouts, so I only add each name as a second extension on the existing row. .vm1 is a raw card, so it becomes a new CardFormat reusing PS1Variant::Mcr. .vmp has a signed PSP/Vita header in front of the card, so it needs its own variant, Vmp = 6. CardStart then has to skip VmpHeader::kBytes for it, the way it skips MemHeader for Mem. I append the three new enum values after Vmc and put their rows after the existing card rows, so the order of older entries and the numbers tied to them stay as they were. The numeric fields I give the new rows (-1, -1, then 80, 81, 82) follow the pattern the other rows use for fields a format does not have. I still need to check what the fifth and sixth arguments mean in detail::Card before I trust -1 there.

.srm is the awkward one, because one extension covers two kinds of file. I could sniff the content, or add a dedicated save format. Instead I give the card row a size restriction of 131072 bytes. A new KindOfPath in card_image then picks the kind: a card-format path with an onlyOfSize is a card only when it is a regular file of exactly that size, and a save otherwise. If the file is missing, cannot be sized, or has no matching save format, it goes to the card reader so that reader can report the problem. The rule only works if .srm is also registered as a save-data extension somewhere, and I need to confirm that. It also means callers can no longer combine IsCardImagePath with SaveFormatOf. CardSession::LoadCard and the listing code both switch to KindOfPath, so a small .srm is never read as a card.

There are edge cases to watch. A directory named without any extension is still Neither, as before. A save path that points at a directory with an extension counts as a save, which I keep. A .srm one byte off the full size falls to the save side, which is intended. The listing code now only reports a card format when KindOfPath says card, so saveImage stays correct for a small .srm.

Tests should pin down the following:
- .vgs and .ddf open exactly like .mem and .gme.
- .vm1 reads as a raw card.
- .vmp reads its card from after the header.
- A 131072-byte .srm loads as a card, and a smaller one loads as a save.
- A missing .srm reaches the card reader's error.
- KindOfPath returns Neither for unknown extensions.